When the directory server accepts the connection and then stops answering, as a hung or overloaded one does, every synchronous operation waits out the full reply time-out and then reports a time-out error. A single call runs several operations, so the waits add up. The generic network time-outs are also longer than a form should wait for the directory. Such a server should fail each call exactly as an unreachable one does ("Can't contact LDAP server"), after at most one operation time-out, with a shorter directory-specific default. Separately, a modify that gives no address parts should keep the entry's registered address.

Every directory library result in this file passes through `ldap_answer(rc)`. Today that function only calls `after_library_failure()` on a failure and hands the code back. An `LDAP_TIMEOUT` from a server that took the connection and went silent therefore reaches callers as its own code, distinct from `LDAP_SERVER_DOWN`. The waits come straight from `net_timeouts()`: the connect time-out in `ldap_limit_waits`, the reply time-out in `ldap_reply_timeout`, and the resolver deadline in `ldap_address_uri`. No directory-specific bound caps any of them.

A call such as a user modify runs a search, then a chain of modifies. On a hung server each one waits a full reply time-out, so the call holds the program for a multiple of it. I want the first time-out to settle the matter: report the server as down, and make every later operation on that same session fail at once instead of waiting again.

`ldap_answer` is the one point every result crosses, so that is where I map `LDAP_TIMEOUT` to `LDAP_SERVER_DOWN`. It therefore needs to know the session, and it gains an `LDAP *` argument. I remember the session in a single file-local pointer rather than as a flag on `LdapSession`. Many helpers, such as `modify_value`, `LdapEntry::send` and `modify_password`, get only a raw `LDAP *`, and only one call runs at a time. A small template, `ldap_call`, wraps each library call. On a session already marked, it skips the call and answers `LDAP_SERVER_DOWN` without touching the library, still through `ldap_answer` so the signal handling stays the same.

The pointer must be forgotten when the session goes away. Otherwise a later session that happens to get the same address would be refused. So all unbinds go through one helper that clears the mark before the library frees the session. `LdapSession::close` passes nullptr to `ldap_answer`, because the session is already freed by then. In `modify_password`, only the extended-operation request goes through `ldap_call`. The following `ldap_result` wait failing is still reported as `LDAP_OTHER`, now with the session passed along.

The bounds become the shorter of the network time-outs and the directory's own constants: `LDAP_NETWORK_TIMEOUT_MS` for connecting and resolving, `LDAP_OPERATION_TIMEOUT_MS` for replies. Tests that set short network time-outs keep working, and production gets the directory default. `timeval_of` moves up so both places can use it. Alongside this, `cut_utf8` moves to a shared `utf8_cut_length` helper; it should keep the same result of never splitting a multibyte character. Person modify keeps `registeredAddress` when no address part is given, since it would otherwise be overwritten with a composition of nothing. The header comments need updating, and every caller of `ldap_answer` must now pass an `LDAP *`.

A test should stop the server process while the kernel still accepts connections. For each of check-user, user-id, user-modify, reset-password, org-delete and phone-link-add, it should assert the abort text "ldap_bind.521: -1 -- Can't contact LDAP server" and that the call ends within one reply time-out plus a prompt margin. Password verification should answer 0 and log the "Can't contact" reason. After the server resumes, a wrong password must still log 49, "Invalid credentials", so the two failures stay distinguishable. The default reply time-out should equal the operation constant. A second test should stop the server in the middle of a call and check that the later operations fail immediately.